The credentials file name inside a profile folder ("auth.txt") is private to the profile store's source file. Other code, such as the tunnel code and the new model tests, needs that same name. Without shared access they would have to copy the literal, and the copies could drift apart. The name should be exposed once by the profile store and used everywhere.

Right now the store's .cpp defines kAuthFile = "auth.txt" in an anonymous namespace. SaveCredentials writes the two-line OpenVPN --auth-user-pass text to that file, with owner-only access and an atomic write. ReadCredentials reads the same file back and throws "Auth file not found" when it is missing. Since the constant is file-local, any caller that wants the path has to repeat the literal. That applies to the tunnel, which probably passes the file to OpenVPN, and to the tests that check what ends up on disk. I am moving the name into the class as a public static constexpr kCredentialsFile. It sits next to CredentialsFileText and ParseCredentialsFile, which already describe that file's format. I could add a path-returning helper instead, but the other files build paths through DataLocations::ProfileFile. A bare name fits that pattern better.

The value stays "auth.txt", so existing profiles on disk still load. The save and read paths then use the member. I still need to check other code for hard-coded "auth.txt" literals and switch them to the new name. A test should save credentials and confirm the file at ProfileFile(id, kCredentialsFile) exists and parses back to the same username and password. It should also confirm that reading a profile without the file still throws.